When another instance asks the running Parvela to capture, it gets an empty success answer as soon as the capture starts, whether or not any text was stored. The caller should instead learn the new quote's id once the clipboard read finishes, or why nothing was captured.

Today `capture_now` only starts an asynchronous clipboard read through `reader_` and returns false when not on X11. `carry_out_request` then answers the other instance at once with an empty result. The real outcome arrives later: text handed on, or nothing, for some reason. So the answer cannot reflect it. I'll have `capture_now` take a completion callback that receives "" when text was handed on and otherwise why nothing was. Request handling becomes reply-based, so the capture case can answer later with `stored_capture()`, which returns the newest quote id or the "collection is busy" failure. Blocking or spinning an event loop inside the handler would be the other route, and it is worse.

Several capture requests can overlap while a read is still running. That is why the window keeps a deque of waiting callbacks, oldest first, plus `read_handed_on_` and `read_nothing_why_` for the read now finishing. When no watcher exists, the callback must never be called, and the caller replies itself. The window's source file still needs the matching implementation, and the callers of `carry_out_request` need a look for the new reply signature.

A test should pin down three things. A capture reply carries the stored id. An empty clipboard yields the failure reason. Two back-to-back requests each get exactly one reply, in order.